The source formatting across the project is inconsistent. Some lines run past the column limit, and short functions are laid out in more than one style. The code should follow one consistent formatter style, so that future diffs show only real changes and are not cluttered with layout noise.

In this file, `wave` is a one-expression function spread over three lines. The offset expression in `Texture::texel` is wrapped by hand, with the trailing `* 3u` kept on the continuation line. Neither layout matches what the formatter produces. The other files show the same pattern: long pointer-arithmetic lines, single-line `if`/`else` chains, and table initializers that are reflowed or packed. This looks like a tree-wide pass that applies a column limit and allows short functions on one line.

I am only reflowing whitespace and line breaks. No tokens change, so `wave` still computes the same sine and smoothstep product, and `texel` still indexes `rgb` at the wrapped row and column times three. I am not reordering or simplifying anything here, because semantic edits would hide inside a formatting change. The existing tests should pass unchanged. A formatter check in CI could pin the style going forward.